Many GUI tests for the quiz editor open the same way. Each writes the settings file, writes quiz.kwz holding a given number of questions "Q1", "Q2"…, and then starts the editor on that file. These three lines are copied across the keyboard tests and the main-window tests. The setup should be one call on the shared test fixture, so each test reads as what it checks and the setup stays the same everywhere.

In this file, three keyboard tests start the same way: `WriteSettingsFile()`, `WriteDocument(Path("quiz.kwz"), Numbered(n))`, then `StartOn(Path("quiz.kwz"))`. Only the count changes, 3, 3 and 2. The main-window tests repeat the same trio. The settings are written so the editor skips registration. The fixture already has helpers like `StartOn` that return the `TMain&`, so the natural step is one more protected method next to them. It takes the question count and does the three steps in the same order. I prefer that to a fixture parameter or a `SetUp` override, because other tests start on an untitled document or on different contents and must not get quiz.kwz written for them.

The helper has to return the window reference, because the tests go on to use `window`. The order stays the same, with settings written before the document and both before startup. After that, each call site becomes `TMain& window = StartOnNumbered(n);`, keeping the counts each test uses now. Nothing about behaviour should change. The check is that the edited tests pass as they did before. The later steps stay the same, such as `ActivateWindow()` and the checkbox toggling in the tab test.